The "go to next field on Enter" interface option is saved in the application options, but the running program never picks it up. This holds both at startup and after the user applies the options dialog. As a result, changing the setting has no effect until it is actually honoured. Both paths should make the current choice take effect.

Today the start frame's options dialog handler copies only `IF_ShowId` from `TMyApplicationOptions` into its global interface flag, then re-applies sorting if connected. Workstation initialisation does the same, and only for `IF_ShowId`. The Enter-navigation preference (`IF_GotoEnter`) lives in the options struct, but nothing mirrors it into a global the UI code can read. I'm adding a small `common/InterfaceFlags` unit that defines the global, defaulting to false. Both places that sync flags should assign it: the `optionsApplied` lambda and `InitWorkstation` after `LoadOptions`.

I'm keeping it symmetric with `IF_ShowId` rather than having widgets query `TMyApplicationOptions` directly. That follows the existing pattern and keeps one point of refresh. The widgets that should react to the flag still need a look. A test should check that after `InitWorkstation`, and after applying the dialog, the global matches the stored option.